The main window cannot convert a project today. Pressing convert does nothing: the window is told a conversion never starts and is never running, and pause, abort and priority changes go nowhere. The progress bar is also a plain generic bar rather than the project's own progress bar. Users need the convert command to actually run a conversion, ask before overwriting, report errors and warnings, and show progress, status and the current titleset in the window. The window's progress bar should be the project's own bar, keeping its range of 0 to 65535.

Right now the pieces file builds a QTreeWidget and a QProgressBar with a range of 0 to 65535. It returns false from StartConversion and ConversionRunning, and SetPaused, Abort and SetPriority are empty. EngineReady only creates the file adder. So nothing ever drives a conversion, and the window's convert controls are dead. The conversion logic now lives in a separate convert action, and the window only needs to host it and route its prompts and events.

On the window side, the private implementation struct gains two members, a prompts object and a listener, each holding a reference to the window. It also gains an owned TConvertAction created by CreateConvertAction. I create that action in EngineReady, right after the adder, because it probably needs the engine and driver to exist, as the adder does. Once the action holds the running state, the stub definitions for StartConversion, ConversionRunning, SetPaused, Abort and SetPriority no longer belong in this file. They probably move next to CreateConvertAction and forward to the action, and I need to confirm they are defined exactly once.

For the progress bar I switch Progress to TG32_ProgressBar and keep the same object name. I set the range with SetMin and SetMax to the same 0 to 65535. ProgressPosition and SetProgressPosition then go through Position and SetPosition, so callers keep the same int interface. Wrapping the generic bar would only hide the real widget, so I use the project's bar directly.

Teardown order is the edge case. The action subscribes to the driver's events. If it outlives its listener, or is destroyed after other parts of the window are gone, a late event could reach a dead object. So DestroyPieces first resets Impl->Convert, letting go of those events, and only then resets Pieces_. The Pieces_ null check covers the case where pieces were never created. Tests should check several things: the bar keeps its 0 to 65535 range and round-trips a position; the action exists only after EngineReady; ConversionRunning reflects a real run; and destroying the window mid-conversion does not deliver events to freed objects.